Starting a new search in a tab while a CSV export is still running, or while other components still hold the previous search's results, can leave those components pointing at results the tab has already discarded. That risks crashes or corrupt exports. The results of a search should stay valid for anyone still using them, even after a newer search replaces them in the tab.

Today the tab owns its FileSearchResults through a unique pointer and hands plain raw pointers to the FileTable and to the CsvExporter. In begin() a fresh results object is created and passed to the table, and the old one is probably dropped when results_ is reassigned. exporter->cancel() runs first, but a cancel request probably does not guarantee that a worker has stopped reading. With file text now read off the GUI thread, asynchronous readers of shared state are more common, so an export of the previous results could dereference freed memory. Keeping raw pointers and adding more careful cancellation would mean blocking the GUI thread.

I'll make results_ a shared pointer, build it with make_shared, and pass the shared pointer itself to setResults and exporter->start, so each user keeps the object alive for as long as it needs it. FileTable and CsvExporter signatures and members must change to match, which still needs a look. A test should start an export, begin a new search mid-export, and check that nothing crashes and the export finishes or cancels cleanly.